Copying rows from the Oracle source into the MySQL target matches columns by name again for every field of every row. The blanket catch that skips target columns that are missing or filled only by the server also swallows any other error raised while setting a value, so a real failure can pass silently and leave a field unset. I want each source column matched to its target column once per transfer. Server-filled columns should be left to the server on purpose, and any failure other than those should reach the user. Large tables should not pay for repeated name lookups.

Today `transferRows` walks the source fields once to fill `columnsNotCopied` and decide whether anything is in common, using a case-insensitive compare against `mysqldata_.fields()`. Then, for every row, it calls `copyField(name)` for every source field. `copyField` reads and writes by name and turns a `ConversionError` into a loss message. It also catches every other `Error` and does nothing, on the assumption that the only cause is a missing column or one that only the server fills. That assumption carries the design. Missing columns have already been reported, and read-only target fields make `setFieldValue` throw, so the catch hides those two cases. But it hides everything else too, such as the dataset not being in insert mode.

I'll resolve the mapping once, before the row loop. For each source index I look up `mysqldata_.fieldIndex(name)`, which probably matches without regard to letter case, as the comment and the old compare expect; I still need to confirm that. A negative index goes to `columnsNotCopied` and is skipped. Any match counts as common. Only a match whose target is not `readOnly` joins the list of source/target index pairs. The row loop then calls `copyField(source, target)` by index. That needs `setFieldValue(int, …)` on the buffered dataset, which now exists and checks the insert state itself. With missing and read-only columns kept out beforehand, the catch-all can go. `ConversionError` stays mapped to the loss message, which now takes its column name from `oracledata_.fieldName(source)`.

Keeping the read-only check in the mapping, not in the catch, also fits the array path. There `parameterColumns` drops read-only fields, so leaving them unassigned is consistent. A target whose only matches are read-only still counts as having columns in common, as before. Such a target gets rows with nothing assigned from the source, which is no change from today.

Tests should pin down several things. A source column the target lacks is listed once and the rows still copy. An auto-increment target column is left for the server to fill. A value that cannot be stored exactly fails with the source column's name in the message. An error other than a conversion error is no longer swallowed. Source and target names that differ only in letter case still pair up.